The site data list's columns (their titles, which row value each shows, and which are numbers set to the right) are defined only inside the Qt window. The user-row edit fields' names are also kept apart from the row members they edit. Other front ends, such as the browser build, cannot build the same list or the same edit form without copying those tables, and copies drift. I want the column order, titles, value names and number alignment, and the field-to-member pairing, defined once in the form layer so that every front end shows the same thing.

Right now the site data window keeps its own private table of columns. Each entry pairs a title, such as 都道府県 or 垂直積雪量 (cm), with a pointer to a member of form::SiteDataRow and a flag saying whether the column is numeric. The window uses that table to build the header labels of its QStandardItemModel, and probably to fill cells and set alignment. The form header already defines SiteDataRow and the field-name constants such as kSiteWindSpeedField and kSiteSourceNoteField. It does not say which UserSiteRow member each field edits, so every front end has to repeat that mapping itself.

The fix is to move the column table into the form header next to SiteDataRow, as an inline constexpr array of a small struct. I will add one thing the Qt table did not need: a plain "name" for each column, such as "baseWindSpeed" or "ruleFlag". A front end that talks JSON, like the browser binding, can then key cells by a stable identifier instead of by title or position. Member pointers make a fine constexpr initializer. Using std::string SiteDataRow::* keeps the table type-checked against the row struct, so a renamed member breaks the build rather than a screen.

In the same spirit, I will add a field table beside the field-name constants. It pairs each edit field name with its std::string UserSiteRow::* member, covering the thirteen fields from prefecture to sourceNote. Origin appears as a column but has no edit field, because the user does not set it. That asymmetry is intentional and should stay. Another option would be to give each front end a function that copies values in and out. A data table is simpler, though, and lets both Qt and the web build loop over it.

After this, the Qt window drops its local Column and kColumns and iterates form::kSiteDataColumns. The site_tables include there was only needed for the old table. The browser binding is probably where the new names get used, and that needs a look. Tests should check that kSiteDataColumns has fourteen entries in the same order and with the same titles and number flags the window used, that the names are unique, and that each kUserSiteFields name matches its constant and maps to the matching member, e.g. by setting a value through the pointer and reading it back.